The game's sound output talks to the desktop sound server through the PulseAudio client library, linked in directly. On a machine without that library installed, the game cannot even start. Sound should stay optional: without the library the game should run silently, exactly as it already does when no sound server is running, and still play sound wherever the library and a server exist.

Today PulseSoundOutput calls the pa_* functions directly and includes the pulse headers, so the executable depends on libpulse at load time. I want that dependency resolved only on the first PlaySound. A small library object, loaded on demand, will hold the function pointers. The output keeps a const pointer to it, forward-declared in the header, and every call goes through it. If loading fails, PlaySound returns before creating the main loop. That matches the quiet-drop behaviour already used when the server is missing. Whether the loader caches a failure, or retries on each request while loop_ is still null, needs a look. The header comment then says nothing is loaded before the first request.

The free Forget helper calls pa_operation_unref, so it becomes a member that goes through pa_. This is why the header now forward-declares pa_operation. Locked also needs the library to lock and unlock the loop. Constants like PA_CONTEXT_NOAUTOSPAWN probably still come from type-only headers that the new library header includes. The destructor uses pa_ only when loop_ is set. I still need to confirm that the quiet_ timer can only fire after pa_ is set, since its callback dereferences it. A test should check two things: that a request with the library missing returns quietly and does not crash on later requests, and that the build no longer links libpulse.